Syntax highlighting of large files spends too much time matching scope selectors. The check of whether a scope name begins with a selector name, dot-separated, runs for every scope of a path against every name of a selector. It should be much cheaper and give the same answers for real selectors.

Right now scopeHasPrefix rejects an empty scope, accepts an exact match, and otherwise asks for a longer scope that starts with the prefix and has a dot right after it. That is correct, but startsWith compares characters before the cheap dot test, on pairs that are almost always unrelated. Because it runs per scope per selector name, this adds up alongside the other highlighting hot spots I'm reducing (interned scope paths, cached injection matches). I want to reject early with the cheapest tests first: scope shorter than the prefix, a character other than a dot at index n when the scope is longer, and a different first character. Then I compare the n QChars once with memcmp. This treats the exact-match case and the dotted case in one path, instead of in two separate tests.

There is one edge case. With an empty prefix, the old code returned true for a non-empty scope that begins with a dot. I'm making an empty prefix never match, which seems the saner result. Matching stays case-sensitive, as before. Tests should pin down the exact match, the dotted prefix, a near miss like "source.c" against "source.cpp", a shorter scope, an empty scope and an empty prefix.